When the editor fails to write into the ETS project, the user sees only a generic German warning, such as "could not store" or "could not set device parameter". The message does not say why. The project may be read-only, locked by another connection, or blocked by some other obstacle. Users cannot tell what to fix. The warning should carry a short German explanation of the cause whenever it is known.

Separately, reads of the project can stay open past the step that started them, and the project's log is never folded back into its file. Both should end once a step or edit is done.

Today the link class's write paths all go through the Write template, except BlobWrite, which has its own copy of the try/catch. Write leaves any snapshot, runs the lambda against db_->Sql(), and turns any std::exception into the failure answer, so the cause is lost. I'll make BlobWrite use Write like the rest. Then Write can time the attempt and, on an exception, hand std::current_exception() and the elapsed milliseconds to a private NoteWriteFailure. That function rethrows the exception. For an SQL error it maps the cause, together with any write obstacle on the project file, to text. For anything else it reports only a known obstacle. The result is stored in writeFailure_ and exposed read-only through WriteFailure().

A successful answer clears the text. A plain failure answer without an exception leaves the old text in place, and I should look at whether that is acceptable. The constructor also records an obstacle it finds up front, so a read-only file is explained before any write is tried. Callers compose their messages with a free function, WithWriteFailure. It accepts a null link and, when a failure is known, appends the text after a blank line. I'm choosing this over changing every write's return type, because callers such as StoreBlob and SetParamDeviceIdToEts already show their own text.

For the read lifetime I'll add ReleaseReads, which ends a walk and leaves the snapshot unless one is still wanted. I'll also add FoldLog, which releases the reads and folds the log only when no snapshot is held. The host message handler and ReturnToEts then call these two.

Tests should check:
- a failing write fills WriteFailure();
- a later success clears it;
- WithWriteFailure with a null link or empty text returns the message unchanged;
- ReleaseReads keeps a snapshot that is still wanted.